The test suite does not build or run on Windows. The RestoreFile test that checks a piece changing mid-restore never yields a wrong file uses POSIX-only calls to toggle a byte in place. The suite should build and pass on Windows and keep this coverage elsewhere.

The test APieceChangingDuringTheRestoreNeverGivesAWrongFile works on a piece while a restore runs. It toggles a byte in place with pwrite and ends with ::close(fd), then expects at least one failed restore (EXPECT_GT(failed, 0)). pwrite and the raw descriptor calls are POSIX, so on Windows this test probably fails to compile or link and takes the whole test binary with it. I could port the toggling to a Windows file API. But the test only needs to show that the restore fails or gives the right file, and POSIX builds already pin that down. So I'm guarding the whole test with #ifndef _WIN32 and noting pwrite as the reason on the same line.

The guard has to wrap the entire TEST body, including its leading comment, and close with #endif before the next test. The test about an unfinished file left by a killed restore stays built everywhere. Nothing else in this file needs to change for this. Formatting tidy-ups in other files go along with it and do not change behaviour.